The program actions (opening links and copying to the clipboard) are wired straight to the whole Win32 shell. They should instead get just a URL-opening launcher and the system clipboard. That keeps the actions from depending on the full shell, which makes them easier to reuse and to test with fakes.

Today run_windows_program builds AppActions by passing the whole Win32Shell to make_program_actions. Every action can therefore reach any shell capability. Yet the only thing the actions plausibly need from the shell is opening a URL, plus the clipboard. I want make_program_actions to take those two pieces directly. I'll build the launcher with make_system_launcher_os, which comes from the portal launcher header. It gets a lambda that captures the shell by reference and forwards to shell.open_url. The clipboard comes from system_clipboard(). The lambda captures by reference, so the shell must outlive the actions. It does, because both live in the same function scope and run_app is called before either is destroyed.

The signature of make_program_actions and its other callers still need a look, so they match the new parameters. Related cleanups probably travel along: the contact card message box drops its explicit info icon, and the produce_app_context comment is narrowed. A test should check that an action opening a link calls the injected launcher with the exact URL. It should also check that copy actions write through the injected clipboard, using fakes in place of a real shell.